At the end of a write to an older radio, the transfer code hand-patches two bits of the radio's parameter block: the emergency alarm bit at 0x03FC bit 7 and the low-battery transmit bit at 0x03FE bit 2. It uses raw masks and option slot numbers, so the option codec and the transfer each keep their own copy of where these bits live, and the copies can drift apart. The option codec should be the only place that knows this, and it should be testable without a radio. The settings file header has moved to base, so its include needs updating too.

Today `StoreBit` reads the byte at an address in the image, clears `bit`, sets it again only when the option value is 1, and writes the byte back. The transfer repeats the same logic inline with its own masks and `OptSel(8)` and `OptSel(15)`. For the alarm and low-battery bits, the codec's constants (`kAddrAlarm`, `kAlarmBit`, `kSlotAlarm`, `kAddrFlags`, `kLowBatTxBit`, `kSlotLowBatTx`) probably encode the same facts. Nothing ties the two copies together.

I will split the pure bit step out of `StoreBit` into a helper that takes a byte and returns the new byte. `StoreBit` then only wraps it with image access. On top of it I add `WithOptionBits(address, radioValue, values)`, which applies the alarm bit at `kAddrAlarm`, the low-battery bit at `kAddrFlags`, and returns every other address unchanged. The transfer can then push its result for each byte of the block. I am not reusing `OptSelToSave` on a scratch image. It writes every option byte, can throw Failure 6 through `CheckedByte`, and works on image bytes rather than the value the radio reported. The 0x03F6/0x03F7 rule that takes bytes from the image stays in the transfer. The settings_file include also changes to its new base path.

Behaviour has to match the old masks exactly. A value of 1 sets the bit, and any other value clears it. All other bits of the radio's byte are kept. Tests should cover each of the two addresses with a value of 1 and 0 against bytes of 0x00 and 0xFF. They should check that an unrelated address passes through untouched, and that `StoreBit` still gives the same image bytes as before.